The install-tree tests have grown heavier than what they check. Each systemd verification call hands back a status and text that every caller must assert on separately. A missing systemd-analyze shows up only as a status of -1 with a note, not as a clear failure. Installing, refusing a second install and removing are split across two tests that repeat the install step. The fixture carries scratch space that only verification uses. I want shorter, flatter tests that check the same behaviour, fail plainly when systemd-analyze is absent, and read as one story per scenario.

Today `VerifyUnit` runs `/usr/bin/systemd-analyze verify` on a unit and returns a small `Verdict` with the exit status and whatever the tool wrote. Each caller then asserts the status is 0, streaming the text as context, and asserts the text is empty. If the program is missing, it returns -1 with a hint pointing at scripts/setup.sh, and the caller's status check fails with that hint. This works, but it is three lines at every call site. It also needs a `TempDir scratch_` on the `InstallTree` fixture that only verification uses.

I'll turn it into a void helper, `ExpectSystemdAccepts`, that owns its own `TempDir`, runs the child, and makes the assertions itself. A missing program becomes an `ASSERT_TRUE` on `fs::exists`, so it reads as a fatal failure with the setup hint instead of a fake status. Because the helper is void, that assert only returns from the helper, not the test. That's acceptable: the rest of the test's checks still run, and the failure is recorded. One cost is that the status check no longer streams the tool's text. The empty-output check beside it will still print that text when it fails, which covers the useful case. With scratch space local to the helper, `scratch_` leaves the fixture.

The two install tests share their whole first half: install, read the unit back. I'll merge them into one scenario. It installs, checks the unit lines and the wanted-by symlink, and has systemd verify it. It then installs again and expects the "already exists (0x431)" message with the file unchanged. For that comparison I can reuse the `text` already read instead of a second `first` copy. Finally it removes twice, expecting success and then "does not exist (0x424)". The explanation that a tree of its own stops nothing moves into the comment above the test, and the test name grows to say removal is covered too.

A few assertions get folded. Both path checks after removal become one `EXPECT_FALSE` over an `||`. In the refused-path loop, the error code and the absence of the refused unit become one `EXPECT_TRUE` over an `&&`. I'm trading per-condition failure messages for density. That's reasonable here, since either half failing points at the same step, though a failure will say less about which half broke.

`Captured` currently loops `fread` into a 512-byte buffer. I'll size a string at 4096 bytes, do one `fread`, and resize to the count read. The edge case is output longer than 4096 bytes, which would be silently cut off. Every message these tests capture is a single short line, so the bound is comfortable, but it is a real limit. The Windows skip in `SetUp` also gets a shorter message, with the reason kept as a comment.

Nothing outside this file should need to change. It's worth a quick look that no other test in the file still references `scratch_` or `VerifyUnit`. The tests should still pin down the same facts: the install message and unit contents, the symlink, systemd's clean verdict on both the normal and odd-path units, the exact duplicate-install and missing-service messages, that a failed second install leaves the unit byte-identical, that removal leaves neither path behind, and that quote or backslash program paths are refused with `kErrorInvalidName` and no unit written.